The type that holds a run's inputs (correlation, sample size, iterations, X and Y means, sds and bounds) is called a "specification", and so are its checks and the main window's read and accept steps. That name doesn't say what the values are. They should be named as the settings of a run everywhere, with no change in behaviour or messages.

Today TForm1 keeps a marlox::Specification in its spec member. readSpecification fills it from ui->sgrid, ui->xgrid and ui->ygrid, and specificationAccepted walks failedChecks(spec) and shows the matching dialog. The checks live in generation/specification_checks.h. generateCorrelatedSample, the benchmark programs and the tests all take or build a Specification. The values are simply what the user enters for one Compute, so I'll call the type RunSettings, move its header to generation/run_settings.h and the checks to generation/settings_checks.h. On TForm1 the methods become readRunSettings and settingsAccepted. I'll keep the member name spec, since renaming it would touch every field access for no gain.

ComputeClick, the generator signature, the benchmark programs and the test classes all need the new names, along with comments that say "specification". The user-facing texts such as "please re-specify" stay exactly as they are. The check tests should keep every expected message, dialog and focus grid, so they show that only names moved.